When the data file's indexes are damaged, reading an invoice whose header the index misses shows an empty new page, as if the number held nothing. Deleting an invoice can also remove only part of it: the lines the index finds, or the lines without the header. A damaged file should instead be reported as damaged, and a delete should remove each invoice whole or not at all. Today the user either loses data quietly or is misled.

Today ReadInvoice takes only the number and answers Found, NotStored or Failed. Failed covers only a file that could not be read. Its callers and the store code probably find the header and lines through the indexes, so an index entry that a failing disk has corrupted makes the header look absent or the lines look short, and no error comes back. DeleteInvoices takes only the numbers. A damaged index can therefore make it delete whatever part of the invoice it happens to find. A full pass over the table on every read would catch this, but it costs a scan each time. I would rather scan only when something says the invoice exists: its lines were found, or the caller saw the number listed in history or read onto the page. So both functions get a trailing flag that defaults to false. ReadInvoice gets listed, and DeleteInvoices gets stored. Existing callers keep compiling, and the page passes listedNo == number and 読込番号 == number.

Lines have their own edge case. The earlier release stored no lines after one without a name, even though its totals counted them. A short line sum on its own therefore does not prove damage. Only a table that disagrees with its index does. I also want the entry error to carry work.error. Tests should cover three cases: a header missing from its index is reported when listed, a partly indexed invoice is never deleted, and old invoices without a header still behave as before.